Several source and test files in the tree no longer match the project's formatting style. Three places in the Video CD mode tests stand out. One long expected-message comparison runs past the column limit. One continuation line in the DVD Video reopen check is indented one column too far. One XML string built by concatenation has operands that do not wrap the way the formatter wants. These files should come out of the formatter unchanged, so that style checks stay quiet and later diffs show only real edits. No test behaviour or expected text should change.

This test file has drifted from the project's formatter output, like the other sources that are being touched alongside it. I found three spots. In NewImageTakesTracksFromTheDialogAndDrops, the EXPECT_EQ on h.Ui.MessageBoxes[1].Text puts its first argument on the same line as the macro, and the second argument line goes past the column limit. The formatter wants both arguments broken onto their own lines after the opening parenthesis. In DvdVideoImageReopensInItsMode, the continuation of the startsWith argument is indented one column more than the alignment under the opening quote calls for. In SegmentItemsOfAPeerDiscAreNeverDroppedSilently, the string passed to the writer mixes adjacent literals with `+ mpegs.vcd[0] +` and `+ mpegs.vcd[1] +` in the middle of lines. The formatter breaks around each binary `+` operand and indents the continuation lines further.

I will not hand-tune these lines. I will take whatever the formatter emits, even where it reads a little worse, such as the XML concatenation now spanning more lines. Hand-tuning would make the next format run churn them again. Fencing the XML literal off from formatting is an option, but the other files being reformatted show no such exemptions, so I won't add one here either.

The care point is that the text itself must not change. The message string "' is invalid VCD file or this mpeg file was not encoded in VCD format!" has to stay byte-identical, because the code that raises it in ScanAndAddFiles builds exactly that text. The same goes for "' is a DVD Video image file." and every XML fragment, including the escaped quotes and the trailing newline. The adjacent-literal joins in the XML block must keep the same pieces in the same order. Only whitespace and line breaks may move, so the built document and the vcdxbuild run are unaffected.

There is nothing new to test. The existing tests should build and pass unchanged, with the same message box counts and texts and the same track list counts. The real check is that running the formatter over the file afterwards is a no-op, and the same should hold for the sibling files being reformatted with it.